A packet in the script's packet table can only hold exact bytes, so a receive command cannot match a reply that has variable fields. Users want "??" bytes that accept any value. They also want checksums that are computed over such bytes to be verified against the bytes actually received, instead of being baked in at compile time.

Today ExecuteReceive passes packet.pData and nLength to ReceiveUntil(const unsigned char*, int). That function builds an optional CPacketMatcher from the raw bytes when pExpected is non-null, and otherwise counts bytes. The matcher therefore sees only data bytes. It knows nothing of the packet's anyBytes mask or its checkedSums, so a wildcard byte would be compared literally. I want an overload ReceiveUntil(const PacketDef&) that builds the matcher from the whole PacketDef, which probably needs a matching CPacketMatcher constructor. The byte-pointer overload stays for count receives and raw patterns.

Rather than duplicate the receive loop, I move it into a private ReceiveWith(CPacketMatcher*, int). Both overloads construct their matcher on the stack and pass it in, or pass null for a count. The optional goes away, and the first-buffer size choice keys on pMatcher instead of pExpected. Tests should pin down that a wildcard packet matches any value at "??" positions. They should also check that a packet fails when a checked checksum over those bytes is wrong, and that count receives behave as before.